The digital translation code uses the word "part" loosely. It names a piece of a delay or count list and also the device a card describes, so comments and locals read ambiguously. Rename these for clarity, keeping behaviour exactly the same.

In `typical`, the string "(min,typ,max)" is split on commas into a vector called `parts`. It is padded to at least three entries and then handed to `typicaldelay`. Elsewhere in the translation, the comments say "part" when they mean the device being translated. So the same word names two different things: a field of a delay triple and a whole device. I rename the local to `fields`, since each element is one comma-separated field. The split, the `resize` to `std::max` of the size and 3, and the indexing stay exactly as they are. I'm not folding this into a string_view helper, because the aim is clearer names, not new structure.

The matching renames go with it: the count slice in `ucardof` becomes `count`, and the header comments say "device". No behaviour changes, so the existing tests should pass unchanged. A test should still pin down that a triple with fewer than three fields, like "(4ns)", pads out to empty fields and gives the same result as before.